The message form's recipient lookup never uses the nodelist, so a typed name cannot be resolved to a node address. Typing the ad-hoc carbon-copy list's name neither opens its dialog nor copies the message to its entries. The compose window should do both, so writers can reach nodes and ad-hoc lists as intended.

Right now LookupRecipientNow hard-wires nodelistPossible to false. GenerateBody only copies to configured cc groups: it skips the kAdHocCcGroup index, so a message to the ad-hoc list gets no carbon copies. The form has no nodelist or ad-hoc list of its own, so I expose them to the program as std::function hooks on MessageForm. One is a browser that takes the typed name and returns a chosen name and address. One says whether a lookup may start now. One opens the carbon-copy dialog, and one returns the ad-hoc entries. Unset hooks mean no nodelist and no ad-hoc copies, which keeps the form usable on its own.

I move the group resolution into a CarbonCopiesOf helper. Then GenerateBody, and probably the save path, use one rule: ad-hoc asks the hook, groups 1..size return their members, anything else returns none. When runNodelist is set, I pass the browser at most the first 35 characters of the name. If the user cancels, the fields stay untouched. Tests should cover an ad-hoc to-name producing the hook's entries and a cancelled browser leaving the name unchanged.